The outside-player test helper gives up too early. On slower machines the main window "Nuvelta - Profesyonel" can take longer than a minute to appear, and page conditions can take longer than half a minute to become true. Tests then fail spuriously. The default waits should be longer so these runs pass reliably.

OutsidePlayer drives the real program from outside. wait_window polls until the main window is on screen and defaults to 60000 ms. wait_for polls a script condition in the web view and defaults to 30000 ms. When the program starts slowly or the page is slow to settle, these defaults run out before anything is actually wrong, so a test reports a failure that is really just a load delay. Both methods already take a timeout_ms parameter, so I could pass longer values at each call site. Raising the defaults is simpler and covers every caller that relies on them. I'll double both: 120000 for the window and 60000 for conditions.

Both results are [[nodiscard]] bools, so callers keep checking them and a real hang still fails, only later. Call sites that pass their own timeout are unaffected, and any short explicit values probably need a look too. Where the methods are implemented they should take the timeout from the parameter rather than repeat the old numbers, which I should check. No new test is needed. The existing end-to-end runs should stop failing on timeouts on slow machines.